When the big stop button on the overview is pressed, the hero area changes all at once. The headline swaps instantly from the idle text, which at seed 0 runs to two lines, to the new text, and the trigger grid pops into place with no transition. Every other change on the dashboard fades or rises in smoothly, so this swap looks abrupt and out of place. The wanted behaviour: the old headline fades out while the new one fades in, and the grid rises into view. Nothing should be left drawing through a graphics effect once this settles.

Today, pressing the button changes the headline text and shows the trigger grid in the same step, so the next paint already shows the final state. For the headline I want a cross-fade. The old text should stay readable on the first frame after the press, while the label itself already holds the new string, so `headline()` reports the new value at once. The clean way is to take a picture of the label as it looks before the text changes. I lay that picture over the label as a sibling widget that lets mouse events through, and fade its opacity down while the real label fades in underneath. The picture helper and the fading overlay in the effect module are there for this. I could instead put an opacity effect on the headline or its parents. I avoid that because the test for the first-run card already insists that nothing from the hero up to the top window carries a graphics effect once things settle. A snapshot overlay leaves no effect behind after the animation finishes.

The grid should be visible right away but not yet seen, then rise in. The existing drop-fade effect probably fits here, as long as it is removed when the animation ends. The overview needs a way to say when the hero change is done. I will add an `isHeroChanging()` query and accessors for the headline label and the trigger grid, so a test can find the regions it cares about.

The new test sets seed 0 and waits out the idle headline's own fade. It grabs the view, presses the button, and checks that the hero is changing and three other things. The headline text has changed. The first frame's headline box differs by under 1%. The grid is visible. Once the change is done, the headline box must differ by more than 2% and the grid area by more than 5% from its first frame. Walking up from the button, no widget may still carry a graphics effect.